When the server is started, the search for an already running server picks any process whose executable name contains the server's name. That includes the driver's own helpers, such as a syntax-test interpreter or the shutdown command, or their children. It then adopts the wrong process as the server. The start should pass over those helpers so that only the real server is taken.

Today findProcess takes the first snapshot entry whose upper-cased executable name contains the wanted text. Nothing else is checked. An "apache.exe -k shutdown" the driver launched, or a child of a test interpreter, matches just as well as the server. I want an optional exclusion the search consults only after a name matches. It lists exact file names, compared without case against the part after the last backslash, because the 95 family gives full paths. It also lists helper ids, and a helper counts by its own id or its parent's id. Ids of 0 mark unused slots. The old two-argument findProcess stays as a call with no exclusion, so existing callers are unchanged. I also want processName for reading a pid's file name. Its output is empty whenever it returns false.

Server probably needs an exclusion field that is empty by default. ApacheServer fills it from a small ring of remembered helper pids. That ring requires the shutdown and restart launches to report their process ids. The test should pin several things. No exclusion and all-zero ids still find the child. A name that is only the tail of the file name does not exclude it. The full name in another case does exclude it. Its own id and its parent's id both exclude it. A pid that is not found leaves *pid untouched.